The visual data tool can only build stage data from a manifest. It cannot write fuzzing seeds for the DDS reader, so that reader starts with no corpus. The other data tools already write seeds for their readers. I want this tool to write DDS seeds into a given folder when asked, with a usage line that says how.

Today `main` accepts exactly two arguments, a manifest and a stage folder. For any other count it prints a usage message and returns 2. The bullet-data tool is getting `--seeds <kind> <folder>`, and the wave-batch tool takes a single folder per seed kind. Following that pattern, I want `--dds-seeds <folder>` here. The seed writing belongs in a separate `writeDdsSeeds` that lives in its own header, `tools/visualdata/ddsseeds.h`, so this file only dispatches to it. `main` returns 0 when it succeeds and 1 when it fails.

The flag also takes three argv entries, so it has to be checked before the `argc != 3` usage branch. Because the two share an argument count, the check compares `argv[1]` exactly, which means a manifest literally named `--dds-seeds` would be read as the flag. That seems acceptable. The header comment gains a second usage line for the new form. A test should run the flag on an empty folder and check that it exits with 0, that seeds appear in the folder, and that the reader accepts them. It should also check that the normal two-argument path behaves as before.